Big meshes such as the track are drawn as one piece per material, so every view draws the whole thing even when the camera sees only a small corner of it. Shadow passes do the same. Culling only works per mesh, which does nothing for one huge mesh that always overlaps the frustum. I want big meshes drawn in spatial pieces, each with its own bounds, so that views and shadow casters can skip the parts they cannot see. Physics and queries must still read the triangles in the order the producer gave them. Small meshes should draw as they do today.

Today the mesh finalises one GL index buffer straight from the producer's index list, plus one part per material (or one part over everything when there are none). The renderer side then makes one item per part, and it sorts that item by the entity's position. The only box the mesh keeps is the whole-mesh bounds. A mesh that spans the whole track is therefore always partly in view, and it always sends all of its triangles. I want finalize to also produce chunks: one per non-empty (part, cell) pair. Each chunk carries its part index, its range in the GL index buffer and its own local bounds. The renderer can then cull and sort chunk by chunk.

The obvious alternative is to split the mesh into separate meshes or parts when it is imported. I rule that out because physics and queries read the index list in the producer's order, and parts map to materials. So I keep the CPU index list untouched and reorder only what goes into the GL buffer. Within each part, triangles are grouped by the grid cell that their centre falls in, with cells in rows along X. A mesh that is less than two chunk sizes wide on both X and Z stays whole, with one chunk per part over the part's range. Then the GL buffer equals the index list. I make chunkSize a public member, defaulting to 64 metres, so tests and callers can tune it, and 0 or less keeps every part whole. I also add isSplit, so the renderer can sort split pieces by their box centre and whole meshes by the entity position, as before.

The edge cases need care. Bounds now have to be computed before chunking, not after the buffers are made. Reordering is only safe when the parts follow one another without overlap, lie inside the index list, and hold whole triangles. If any of those fails, I fall back to a single cell. A NaN extent or chunk size must also keep the part whole, so I write the comparisons so that NaN fails them. The cells per axis need a cap, so that tiny cells do not each cost a draw call. A chunk whose indices point past the vertices falls back to the whole-mesh bounds. Without a GL context only the CPU side, chunks included, is prepared.

The renderer's item loop has to walk getChunks instead of parts, and it has to fill in a world box for each item. The addItems and shadow-caster culling probably need a look so that they actually use those boxes. Tests should check the following. A small mesh gives one chunk per part and isSplit is false. A wide mesh splits, and its chunks cover each part's triangles exactly once, in part order. The CPU index list stays unchanged. Overlapping or ragged parts do not split. Each chunk's bounds hold its vertices.